Parsing an XML-RPC message from the PBX costs more than it should for what the messages are: short, shallowly nested, and mostly tags separated by line ends. Every item read goes through the caller's loop and several out-of-line calls. The first allocation a new scanner makes is larger than it needs to be. Reading a tag name copies the whole element record. Numbers go through a string buffer. I want message parsing to be cheaper per message, and it must walk and report exactly as it does today, including on malformed documents.

Today `step()` wraps `stepInner()`, and `stepInner()` handles one item per call. A run of text between tags is one step: it is scanned for the next `<` and any CR, then reported through `characters()`. The tag that follows is read only on the next call. In PBX messages almost every text is the `\r\n` between two tags, so roughly half the round trips through the navigator's loop deliver nothing but a line end. The tag readers are separate out-of-line functions. `readEndTag` compares the name through `lookingAt`. `pushElement` carries its growth logic inline even though growth happens only when a document nests deeper than any earlier one.

I will let a text step go on to read the tag that ends it, in the same call. A text always ends either at a `<` or at end of input. At end of input I return true and leave the `pos_ == end_` case, with its unclosed-tags error, to the next call, exactly as before. Otherwise the dispatch on the second character runs as usual. The return value stays correct: if the tag is the root's end tag, `readEndTag` returns false one call earlier than before, and that is the same signal. The navigator now sees `characters()` and then `startElement()` inside one `step()`. Its loop stops on `stop_` after a step, so I still need to check that nothing which reads text relies on a step ending right after the text.

To make the common path cheap, `readEndTag`, `readStartTag` and `stepInner` become inline and are defined before `step()`, so they fold into it. `pushElement` keeps only the `open_ == stack_.size()` check and moves the reserve-and-emplace into a separate `addStackSlot`. The end-tag name check becomes a length guard plus `memcmp` against `element.name`. It keeps the same meaning: a prefix match at `pos_`, with the `>` check after it unchanged.

`kStackReserve` drops from 32 to 12. Twelve levels cover every PBX message. A first reserve of that many `XMLElement` slots probably stays under the 1 KB size at which malloc starts consolidating its free lists. That matters because a scanner is created per message. Deeper documents still grow by 5/4 through `addStackSlot`.

The bigger saving is in the navigator and the callers. A name-only move hands out a `string_view` into the scanner's element record instead of copying name and attributes into an `XMLElement`. That view relies on the slot keeping its content after a pop, which `readEndTag` already guarantees. The stack can reallocate, and so move the strings, only inside `pushElement`, which runs on a start tag. The view therefore holds until the next start tag, which matches the navigator's comment. `readParamList`, the decision-params reader and the get-files response switch to name-only reads. Numeric values read raw text into a 64-byte stack buffer when it is shorter than 64 bytes and has no CR, and fold line ends into a string only otherwise.

The test should pin down that the name-only walk gives the same sequence as `nextElement`. It should run over well-formed documents and broken ones: an end tag with the wrong name, unclosed tags, more end tags than start tags, a prolog with `\r\n` line ends, and a single empty element. It also needs a 40-level document, which forces stack growth past 12 slots while views are live. The walk should continue past the end of the document so the false returns match too.